The private helper that runs a note script through `XScript::invoke` takes an `OfficeLink&` it never uses. Callers therefore pass a connection for no reason. That makes the helper look more tied to the connection than it is, and it clutters the calls in `read` and `place`. The signature should say only what the helper actually needs.

Today `NoteScripts::invoke` takes an `OfficeLink&`, a script reference and the argument sequence. In the definition the link parameter has no name, and the body only calls `script->invoke(arguments, outIndex, out)` and returns the result. `read` and `place` both pass `link` through anyway. The link does matter in those callers for other reasons, since `ready(OfficeLink&)` still takes it. In the helper, though, it only suggests a dependency that isn't there. I will drop the parameter from both the declaration in the header and the definition, and update the two call sites to pass just `read_` or `place_` and the arguments. I won't keep the parameter "for later", because an unnamed parameter with no use is exactly what misleads a reader.

Behaviour does not change. The same exceptions, `ScriptFrameworkErrorException` and `InvocationTargetException`, propagate to the same catch blocks. `isUnavailable_` is still set as before. Since `invoke` is private, no outside code should depend on the old signature. A quick search for other callers is still worthwhile before building. A test only needs to confirm that `read` and `place` behave as they did, and the build itself checks the signature.